Several of the history and persistence tests check one scenario through a run of separate assertions, one line per fact. Some of them also use hard-to-read double negatives such as "expect false that the count differs or the file was read". Each scenario's expected outcome should read as a single statement. The test name and message should still show which case failed, and where values matter a failure should still print them. The tests must keep checking exactly the same facts. Where a later fact only makes sense once an earlier one holds, it must not be looked at after a failure.

In these tests a single action is usually followed by two or three expectations about what it produced. In RulesForReadRecords the merge mode and the cut-off are two separate EXPECT_EQ calls. SkippedDamagedOrStoppedLoadIsNoRead checks that the load was attempted and then writes EXPECT_FALSE(store.Count() != 5 || state.HistoryFileRead). That double negative is the clearest sign the current form reads badly. ExitSaveWithoutAFileAndOverAReadUnchangedOne splits the save action from the file's existence or its entry count, and ExitSaveMergesWhenAnotherCopyRewroteTheFile spreads the count, the lookup and the Md5 check over three statements. The neighbouring tests for import/export and the history store already use the combined style, so these cases should match them.

I join them in one of two ways. Where the values are worth seeing on failure, I compare a std::pair of actual values against a pair of expected values. That keeps gtest printing both sides, which is what I do for MergeMode() with CutOff(). For the rest I fold the facts into one EXPECT_TRUE chained with &&, written positively: Count() == 5 && !state.HistoryFileRead. I could have kept separate EXPECT_EQ lines and only rewritten the negations. But that leaves the scenario scattered and unlike the surrounding tests. A tuple everywhere would force odd type juggling for plain booleans like FileExists.

Order of evaluation matters and needs care. In the && chains it is left to right, so Save() runs before FileExists(historyPath) or CountIn(historyPath) looks at the file. Load() runs before store.Count() and state.HistoryFileRead are read. LoadHistoryAtStart(...) runs before its results are checked. Each action is still called exactly once per statement, as before. Inside the std::pair construction in the first test, argument order is unspecified. That is fine only because MergeMode() and CutOff() are probably plain getters on an already-built merge; I should confirm neither has side effects.

The merge test has one subtle case. Today ASSERT_TRUE on merged.Find(...) ends the test before RecordAt(i) could be reached with i still -1. In the && chain, a failed Find short-circuits, so RecordAt(i) is never called with a bad index. The guard survives without a fatal assertion, and the first ASSERT_TRUE on ReadHistoryFile stays. The explanatory comments ("both copies' entries", "the later registration wins", "only into a store that held entries") move to just above the combined lines so the intent is not lost.

The comparison operator for std::pair generally needs matching element types. So I have to check that the type of merge.CutOff() agrees with now - 14, and that MergeMode() yields bool. The other test files add int64_t{1} or unsigned literals for the same reason, and I may need a cast here if the types differ. The rest stays as it is: the per-test setup, the checks on statuses.back() and comments.size(), and the prompt checks.

Nothing outside the tests changes. What the tests should still pin down is identical to before. An empty store never enters merge mode while a filled one does, with a cut-off of now - 14. A truncated file is attempted but leaves five entries and no "read" flag. A stopped start-up load replaces folders, keeps three entries and is not marked read. Save mode 3 writes nothing without a file, mode 2 creates one with one entry, and keepDays 0 writes nothing and reports no status. The merged file holds three entries, with "NEW" winning for shared.txt. After rewriting, I run the suite to be sure every case still passes and that each failure message still names the case.